The in-place rewrite of a file only works on POSIX systems, and all of it lives in the POSIX source: waiting for the lock, holding signals, spooling the new text, keeping the old bytes, overwriting, and putting the old text back after a failure. A Windows build needs the same guarantees: one writer at a time, and a file left whole with either its old text or its new one. Writing that careful sequence a second time for Windows would let the two copies drift apart. The same promises should hold on every system, from a single source.

Right now the POSIX source holds everything about InPlaceFile. The constructor locks, then reads the old size with fstat under the lock. lock() loops on a file-local tryLock(fd) that returns 0, EAGAIN, or an errno. It gives up after kLockWaitSeconds with "another program is still writing it", checks for interruption, and sleeps between tries. write() appends to the spool. commit() holds signals, checks the size limit, reserves room, and saves the old bytes when the file is readable. Then overwrite() copies, truncates and fdatasyncs, and restore() puts the old bytes and length back if any of that fails. Only a few of these calls are really POSIX: the lock itself, fstat, ftruncate, fdatasync and close, besides the size-limit check and the reservation. The rest is policy that a Windows version needs to match exactly.

So I want to split along that line. The ordering logic moves into a shared source: the constructor, the destructor, lock(), write(), commit(), overwrite() and a [[noreturn]] restore(). The POSIX file keeps only the primitives, and a Windows file will supply its own. In the header these become private members: tryLock() returns a bool, currentSize() returns the length, cutTo() and flushToDisk() return 0 or an errno and are noexcept, and closeCommitted() handles the final close. checkSizeLimit() and reserve() already differ by system, so they stay in the POSIX file unchanged. I could hide the system calls behind #ifdef blocks in one file instead. But the project already keeps system-specific code in _posix and _win32 files, and separate files keep each one readable.

The shapes of the primitives follow from how the shared code uses them. tryLock() used to hand back an errno code that lock() had to interpret. Now it reports only "got it" or "someone else has it", and it throws FileError with "lock" itself on any other failure, since each system has its own error codes. I keep the fallback the same: the OFD lock first, EAGAIN or EACCES meaning it is held, EINVAL leading to a non-blocking flock, and EWOULDBLOCK from flock also meaning it is held. cutTo and flushToDisk have to stay noexcept and return codes, because restore() calls them on a path that is already failing. There a second throw would be wrong; the code needs to collect whether the old text came back. currentSize keeps the "open" wording for its error, so the constructor's message stays as it was.

Closing also splits in two. close() is the noexcept release used on failure paths and in the destructor, and it drops the lock along with the descriptor. closeCommitted() is the last step of a finished rewrite. It clears m_fd before calling ::close, so that a failed close throws "close" without leaving a descriptor that the destructor would close a second time.

The same cleanup is worth doing in the neighbouring platform files. Each executable-path file carries its own copy of the test override and its mutex. Those copies should live once in shared code, leaving only a systemExecutableFolder() per system. The Windows SystemLanguage file has its own environmentLocale(), and that probably belongs in shared code too. I still need to check the build lists so that each new shared source is compiled on both systems, and each system-specific one only on its own.

The behaviour should not change, and that is what tests should pin down. A second writer waits and then fails with the same message. An interruption before anything changes leaves the file untouched. A text beyond the size limit fails with EFBIG before a byte is written. When the overwrite fails and the file is readable, the old text and length come back. A failed final close surfaces as "close" and does not close the descriptor twice. Running the same tests on Windows later checks that both sets of primitives meet the same contract.